The content references test checks every "@" text key in the archive's documents against strings.xml alone. It also loads each document through the game's reader with strings.xml as the string table. Scene documents ("scene_<name>.msl") take their texts from their own table, "scene_<name>.xml". Their keys are therefore reported as missing even when they exist, and the reader check runs them against the wrong texts. The test should resolve each scene document's keys against that scene's own table and every other document's keys against strings.xml. That way it catches real missing texts and raises no false alarms.

Today the fixture holds one static xmlStringTable, strings_. EveryTextKeyIsInTheStringTable calls strings_.findText for every attribute value starting with '@' that is longer than one character. EveryDocumentLoadsThroughTheGameReaderWithItsPictures hands &strings_ to parser.setStringTable. The game itself uses a different table for scenes. kelSceneLoader::load clears its own texts_ and loads textsName(sceneName) with the section "scene_" + sceneName. A scene's "@" keys live in that file, not in strings.xml, so the test looks in the wrong place for every scene document.

I want one helper on the fixture that maps a document's member name to the table its keys belong to. Both tests would then use it. Working out whether a member is a scene, and which scene, should not be a prefix/suffix parse written in the test. That knowledge sits with kelSceneLoader, so I'm giving it sceneNameOf, the inverse of documentName. I'm also giving it textsSection, so the loader and the test build the section name the same way, and routing textsName and load through it. Scene tables get loaded lazily into a static std::map keyed by scene name using try_emplace. Each scene's file is parsed once across all documents. TearDown-style cleanup must clear that map alongside scanned_ and strings_. The fault message stops saying "strings.xml" because the table may now be a scene's.

Edge cases for sceneNameOf are worth pinning down. The check that the name is longer than prefix plus suffix makes "scene_.msl" give an empty name, so it falls back to strings.xml. "scene_hall.xml" is the texts file, not a document, and "hall.msl" lacks the prefix, so both give an empty name. A path like "objects/scene_hall.msl.png" ends in neither suffix. Underscores inside the name survive, so "scene_hall_dusk.msl" gives "hall_dusk". I'm not checking the loadSection result in the helper. A missing scene table probably just leaves an empty table, and the key checks then report every key as missing, which is loud enough.

The new name test should check documentName, textsName and textsSection for "hall". It should also check sceneNameOf over the cases above, so the round trip stays consistent with what the loader actually opens.